Conversions between DATE, TIME and DATETIME values do not always keep the meaning of each part. A time of midnight prints as empty text, as if it were NULL. DATE to TIME treats the day number as milliseconds, and TIME to DATE treats milliseconds as a day number. Date-times before 1899-12-30 can have a negative stored time, which gives wrong times and text and the wrong order between 06:00 and 07:00 on the same old day. Converting a number to a date-time can also lose a second.

The wanted behaviour is this. A date converts to midnight. A time converts with no date. A date-time's time is always its time of day, and both stored forms of an old date-time count as the same moment, in conversion, in text and in comparison.

The current tests record some of these faults as if they were correct. Converting a TIME of 0 to a string expects "", so midnight and a missing value look the same. Converting a DATE of 86400001 to TIME expects 1, which only works if the day number is read as milliseconds and reduced modulo a day. Both expectations have to go. Midnight should print as "0:00:00", and any DATE converted to TIME should give a time of 0, because a date stands at midnight. A null date converted to TIME also gives midnight. A null date converted to string stays "", because a missing date has no text, unlike a midnight time.

The wider fault is that the converter does not apply one consistent meaning to each kind. A DATE is a day at midnight. A TIME is a time of day with NullDate as its date. A DATETIME is a day number plus a time of day. TIME to DATE probably reads the milliseconds as a day, when it should give NullDate. DATE to DATETIME should keep the day and use time 0. TIME to DATETIME should pair NullDate with the time, which matches the existing expectation that builds (5 << 32) with NullDate.

The harder part is date-times before 1899-12-30. Files can store such a value with the time signed like the platform's double value, for example -six for 06:00 on 1800-01-01. Other code may store the same moment with a positive time. I want every consumer to treat -six and +six on an old day as the same thing. That means a time of six when converting to TIME, the same day when converting to DATE, old + 0.25 when converting to FLOAT, and "1800.01.01. 6:00:00" as text in either form.

Comparison has to follow the same rule. Comparing the raw signed times would put -21600000 after -25200000, so 06:00 would come after 07:00. I plan to compare by normalized time of day, and I am adding cases for signed against signed, signed against unsigned, and signed equal to unsigned.

I could rewrite every stored old date-time to a single form. I prefer accepting both forms on read, because files already hold the signed form and must still round-trip. Normalizing once inside a shared helper keeps string output, float output and comparison consistent.

For FLOAT to DATETIME, the time part should be rounded to the nearest millisecond instead of truncated. Truncating is probably where the lost second comes from. The rounding has to handle two edge cases. When the fraction rounds up to a full day, the day must carry over, so 5.9999999999 becomes day 6 at time 0. A negative number such as -1.5 must floor to day -2 with time 43200000, not truncate toward zero. The existing 1.25 case must still give day 1 at 21600000.

I am putting all of this in a table of named cases so each failure reports which meaning broke. The table covers DATE to TIME and DATETIME, TIME to DATE and DATETIME, DATETIME to DATE, TIME and FLOAT in the signed old form (and to TIME in the unsigned old form too), and a FLOAT to DATETIME round trip exact to the millisecond. Text checks cover midnight produced from a DATE, both old forms, and the empty text for a null date.